Once Kestrane starts rolling, there is no way to set a goal or stat minimums, and no way to stop it except closing it. Users want to give a goal and settings on the command line or in a dialog, and to stop the rolling with Pause/Break. The About box should tell them about that key.

Today the About box text ends right after "Kestrane 1.10\r\n". The window tests start a second instance with the throwaway argument "again". They rely on the fact that any argument turns off the hand-over to the first window. Settings are now coming in: a goal, minimums, a stop key on Pause/Break, and a Settings dialog backed by the registry. Because of that, the command line is parsed as options and a bad one is rejected, so a bare word like "again" probably no longer works as a neutral argument.

I update the About box test to expect an extra paragraph: "While it rolls, press Pause/Break to stop it at any moment." In the hand-over test I pass "--goal 108", a real option, so the second instance still starts its own window. The benchmark gets the same treatment. The settings tests need their own suite. It should pin down goal stopping, Stored minimums, the stop key, the dialog, and a bad command line, and it should clear HKCU\Software\Kestrane around each test.